When a lap report on the clap print page looks wrong, staff have no way to see what was actually written into the report table. Support needs that, so staff should be able to reveal the statement that wrote the report's last row, with its values, and read it out. The view should be hidden by default.

Today `riderReport` and `allRidersReport` fill `clapdata` and read the rows back, but nothing about the writes reaches the page. So the header for the clap print page needs a read-only `QPlainTextEdit` member (`m_statement`) that stays hidden until asked for. I'll keep it hidden in the riders layout and toggle it on a double-click of the TPID box, `m_tpid`. That means the page overrides `eventFilter` and installs itself on `m_tpid`, which avoids adding a button staff might press by accident. The filter hands on to `TimingPage::eventFilter`, so normal handling stays the same.

The report struct gains a `lastStatement` string. It is filled after both report paths by reading the highest-`uc` row with `claptv>0` and formatting it against the fill statement. If there is no such row, it falls back to the reset statement. `printRider` and `printAll` put the text into the box.

A test should check that the box starts hidden and that a double-click on "Edit43" shows the fill statement with the TPID value. A second double-click should hide it again.